Networks cannot yet honour the user's ignore list or highlight words, and only room mentions reach the desktop, always as a tray balloon. Ignored people's joins, parts and quits should be hidden, private messages should alert too, and the desktop's notification service should be used when available.

Today the window gives each network its settings through Settings(), which returns null until optionsForm_ exists. AlertMention checks isActiveWindow() and ShowRoomAlerts1, builds a title that adds the network caption when there is more than one network, and calls desktop_.ShowTrayMessage. The ignore list and highlight words live in the options form and apply to every network, so networks cannot reach them. I add IgnoreList() and HighlightWords() accessors on the same pattern as Settings(). They return null until the form is there, so each network has to cope with a missing list. The join, part and quit handlers then skip the notice for ignored people but still update the user list.

I take AlertMention out of this spot. It and the new AlertPrivateMessage should share one path, TellDesktop. That path uses a DesktopNotifier when one is set and falls back to the tray balloon when none is set or the notifier does not answer, so the tray code should not stay inline here. I probably need to keep the several-network title rule when I rewrite AlertMention. Tests should check three things. An ignored join writes no notice but the user still appears in the room. An alert is sent only when the window is inactive and its tray switch is checked. The tray is used when no notifier is set.